Making many objects from the same spec block without a prototype is slower than it should be, for example when a loop builds records from one literal block. Each make collects the block's set-words into a fresh context one word at a time, and then rescans the new object for change handlers, even though the word list comes out identical every time. Repeated makes from one block should reuse that known word list. The resulting objects must stay independent and correct: they must reflect any edit to the block, and on-change handlers must still behave as before.

Today, when `object_make` gets no object prototype, it counts the block's set-words with `set_words_in`. It sizes the context with `object_make_at(res, 4 + ...)`. It then calls `context_collect_set_words`, which adds each word to the table in turn, and binds the block. At the end it always runs `object_refresh_owner` and `object_update_events`. None of this work depends on anything but the block's set-words, so a second make from the same block redoes it all for nothing. The cost grows with the number of fields.

My plan is a small table of eight entries, found by hashing the block's series node. Each entry holds an object whose context carries the words a previous make collected, with values left unset. I record an entry only at the second make from the same node and index, so a block made once costs a single slot update and no clone. Recording skips a block with no set-words, and also a block whose context ended up with a different word count than its set-word count. That second case covers duplicate set-words that collapse into one word, where a straight word copy would not match what collecting gives.

For validity I do not want an epoch or modification flag like the one the function-making code probably relies on. Instead, on lookup I walk the block's set-words from its position, treating a negative index as zero. I compare each word's symbol, in order, against the kept words, and I require the counts to be equal. If the block was edited, the check simply fails and the old path runs. A different block that hashes to the same slot and happens to have the same set-words would also match, which is harmless because collecting its words would give exactly the same table. On a match I clone the kept context with `context_clone(..., CTX_OBJECT)`. That gives each new object its own storage, so the objects never share values. I then build `res` on the clone with `OBJECT_CLASS_EMPTY` and skip the collect step. Binding and running the block proceed as before.

Events are the other saving. At recording time I note whether the words include `on_change_symbol()` or `on_deep_change_symbol()`. If neither is there and the context still has the kept word count after the block has run, I clear the record with `set_object_record(res, 0)` instead of calling `object_update_events`. The count check protects the case where running the block somehow adds words. Running the block can also make another object whose entry lands in the same slot. So I must copy `plain` and the word count out of the entry before the block runs rather than hold the pointer. For the same reason I re-read `ctx` after recording, and I look up the slot again before storing the copy.

The kept objects must survive collection. I register each slot's cell with `gc_add_root` the first time any entry is stored, after setting it to unset. `object_state_reset` must also clear every slot: the words go to unset, the node to zero and the index to -1, so no entry outlives a state reset. The path through a prototype object stays untouched, and so does the non-block path, apart from how the set-word count is passed along.

Tests should cover three or more makes from one block. They should check that the fields are right, that setting a field in one object leaves the others alone, and that fields the block does not assign start unset. Editing the block between makes, by renaming or adding a set-word, must give the new words. Making from the same block at a different position must use that position's words. A block that defines `on-change*` must still fire its handler on the later makes. A collection run between makes and a state reset should both leave results correct.